The series list shows a volume size and voxel size taken straight from the DICOM headers: columns, rows, slice count and header spacing. For tilted or gap-filled series, that differs from the project actually written. The list should show the size and voxel size the import will produce. The same "a x b x c" wording should be used everywhere.

Today QlmImportModel::Row builds the size column from series.Columns, Rows and Slices, and the voxel column from series.VoxelSize. The reading, though, plans its own geometry. A tilt, filled slices or resampling change both the dimensions and the spacing, so the list can disagree with the "Projeto gravado em" message and with the notes. Those two also each spell out the three std::to_string calls joined by " x ". I'll put that formatting in one place: a Dimensions function in the series-text header, taking the std::array<int, 3>. The import message, Notes and the row will all use it.

For the planned size, I sort a copy of the frames and build a QlmDicomGeometry with series.LeftOutFrames, once per series during Scan. I cache the results in Sizes next to Refusals, so Row stays cheap. If the geometry throws QlmDicomError, the series is refused anyway, so I fall back to the header values. While here, Importable should return false outright when nothing is selected. Tests should check a tilted or gapped series lists its planned size, and that a refused series still shows its header size.